While a GET with cached validators is in flight, the fetcher temporarily rewrites the HTTP object's client-set custom headers to splice the validator lines in. Anything reading those headers mid-request sees altered text. Validators should travel separately, leaving the client's header lines untouched at all times.

Right now Send only splices validators in for GET when HasValidators() is true. In that case it saves FHttp->CustomHeaders and prepends the client's text to ValidatorHeaderLines(). It then writes the joined result back into CustomHeaders, calls Request or the bodiless variant, and restores the saved text after the try/catch. The restore does run on the exception path. But for the whole request, CustomHeaders holds text the client never set, and anything that reads it during the request probably sees the validators mixed in. The save-and-restore dance is fragile too.

So I am dropping the splice and assigning JoinLines(ValidatorHeaderLines()) to a separate Validators field on FHttp on every Send. The HTTP class needs that member, and its request building has to emit it next to CustomHeaders. Because I assign it unconditionally, it is probably empty when there are no validators. That also clears values left over from a previous call. The GET-only gate no longer lives here, so I need to check which methods the HTTP layer actually sends Validators on. Tests should pin down three things: CustomHeaders is byte-identical during and after a conditional GET, the validator headers still reach the wire, and a request without validators carries none from an earlier one.